When a volume is loaded, the main window does not yet put the four views (3D, axial, sagittal, coronal) on screen as working OpenGL canvases. The interaction state also has no way to reach the window. It cannot show an information message, report the GPU limits for the "I" key, or draw the outline of a region being painted on the 3D view. The canvases should appear in their panels and keep a square aspect ratio, centred, whatever shape the panel is, so that images are not stretched. The default transfer functions should also reach the renderer.

At present initPipeline computes the extents, creates the Interactions object and the preprocessing step, and then stops. It also calls a static Interactions::resetStaticParams, which has to go once the interaction state lives per instance. The four canvas panels use plain vertical wxBoxSizers, which would stretch any canvas to the full panel. I need to create the four wxGLVolumeRender canvases, each of them bound to the volume data and to the Interactions object. The 3D canvas goes first with its own pipelineCount, and the slice views share the next one. I then give the 3D canvas's control volume to the interactions object and push both default tables from TransferFunctionModel into wxGLVolumeRender::setTransferFunction as flat RGBA bytes. I keep pointers to the canvases as members and expose them through getCanvas(kind).

For the aspect ratio, I could resize the canvases in a size handler on each panel, but a small sizer subclass is cleaner. CenteredSquareSizer reports a minimum of one by one, so it never forces the panel larger. It places every child in the largest square that fits, centred in the panel. The side is clamped to at least 1 so that a collapsed panel never yields a zero or negative size.

So that Interactions can reach the GUI without depending on wx, I make the window an InteractionHost. It implements showInformation, queryGpuLimits, which probably just forwards to the static on wxGLVolumeRender and returns false before the context works, and begin, line and end paint feedback. The feedback keeps a wxClientDC on the 3D canvas as a member for the length of one painted region, so endPaintFeedback has to reset it and the lines must never be drawn without it. A test should check that the sizer centres a square inside non-square rectangles, that the host is set before any event arrives, and that repeated begin/end pairs leave no DC behind.